Users in the user edit window have no role. An administrator cannot choose whether a new user is a clerk or an administrator, and cannot change an existing user's role. Roles are needed so that only administrators can make sensitive changes such as editing users or moving the database connection.

Today TUserEditFrm's header declares three line edits for id, name and description, the old id, name and description, and an IsAdd/Cancelled state. Nothing holds a role, so the dialog cannot show one or pass one on. Saving goes through UserAdmin::AddUser with an Exists/Failed result, or through ModifyUser with a bool. Neither takes a role. UserAdmin is gaining a role per user and an Outcome that reports refusals, so the dialog has to collect a role and hand it over. I add OldRole, defaulting to Clerk. The caller sets it when modifying, and it also serves as the default offered when adding. I also add a combo box, cmbRole, forward-declaring QComboBox the way QLineEdit and QPushButton already are.

In the source, FormShow selects OldRole before the IsAdd early return, so adding shows it too. The dialog grows taller and the role goes into the tab order after Edit3. The save code maps the combo text back with RoleFromText and reports every Outcome. Tests should check that a clerk is refused and that the last administrator cannot be demoted.